Code that inserts a row and then needs the key the database gave it (an AUTOINCREMENT key) has no simple way to get that key from our SQL helpers. We want an insert helper that returns the new key, and that fails loudly if the database supplies none.

Today the header offers SqlQuery, which wraps a QSqlQuery and exposes value, record, rowsAffected and finish. Beside it sit the free helpers execSql, which returns the count of changed rows, and scalarSql. None of these exposes QSqlQuery::lastInsertId. So a caller that inserts a row and needs its key must either reach into the query or run a separate SELECT. The separate SELECT is fragile and wastes a round trip. I'll add a lastInsertId accessor on SqlQuery, passing straight through to m_query, and an insertSql helper next to execSql that returns the key as qint64.

I won't have execSql return the key. Its callers rely on getting the rows-affected count, and a separate helper keeps the intent clear at the call site. The edge case is a driver or statement that yields no key, where lastInsertId returns an invalid QVariant. Quietly returning 0 would hide that, so insertSql should throw DbFailure instead. A test should check two things. First, that successive inserts into an AUTOINCREMENT table return distinct keys that match the stored rows. Second, that the failure path raises DbFailure, provided a driver or statement can be found that actually yields no key.